The package check today writes process-wide state at start-up: image-presence flags, a "package has application" setting, and, on the first call, the user's Firmware overwrite choice. Images are also loaded through free functions that take those flags. Jobs should instead share one read-only view of the embedded package. That view should answer what it holds and load a unit's variant without touching global settings. Tests should not have to reset globals.

In this header, ImagePresence() returns flags that CheckPackage writes once and only reads afterwards. CheckPackage also fills PackageHasApplication in shell/settings.h, and its first call copies that value into OverwriteFirmware. LoadVariantImages takes flags from the caller and returns a plain bool. That bool cannot tell an unknown variant from one the package does not hold or from a damaged image. The tests have to reset OverwriteFirmware and PackageHasApplication before they run, which shows how the hidden state leaks. The job code also keeps a process-wide link, identity and request, so jobs cannot run side by side.

I am moving scanning, presence and variant loading onto a package object that is loaded once and shared, and dropping the free functions here. Only HasAnyApplication over given flags stays, since it is a pure rule. Loading should report Loaded, NotInPackage or UnknownVariant. When the package lacks the unit's variant, it must clear the caller's application image so nothing from an earlier unit is kept. A flash-only package should still load, with zero application records. Something else will probably have to set the initial OverwriteFirmware choice; that still needs a look. Tests should pin that the package object is shared, that the presence flags are right, and each load result, including the cleared image.